On a machine with no sound device, the desktop program's standard error fills with ALSA's own "ALSA lib …" lines, eight lines for every try libvlc makes at its ALSA output, many tries a second. The missing sound should be reported on standard error just once. ALSA's details should still be kept in the log for diagnosis.

Right now OnVlcMessage already turns libvlc's audio output errors into a single standard-error notice and sends the rest to the log. ALSA's library bypasses that entirely. It prints its own complaints straight to stderr each time libvlc's ALSA plug-in tries to open a device, so the NoSoundDeviceIsSaidOnce test only passes because its filter looks for "audio" or "sound" and never catches lines such as "ALSA lib pcm.c:…: Unknown PCM default". I could filter stderr afterwards or silence ALSA altogether. Instead I'll give ALSA an error handler through snd_lib_error_set_handler that writes each message to the log as "ALSA file:line (function) text (error n)". To do that I dlopen libasound.so.2 once, under call_once, from NewVlcInstance. This happens before libvlc loads the plug-in, and since the process has only one copy of the library, the handler stays in place for the plug-in. If the library is missing I do nothing, because libvlc then has no ALSA output either. The handler may run on any thread, and its message is formatted into a fixed 512-byte buffer.

The test needs two changes. It should also gather stderr lines that start with "ALSA", so any leak of ALSA's lines is counted as a repeated sound message. It should also require that the log holds at least one "ALSA " entry, which proves the messages were redirected rather than lost.